When a running test loses its gauge or the gauge faults (building channel over range, auto-zero failing at the first sample), the technician is not told that communication was lost. A lost gauge gives only the warning that the fan may still be running. Every run the gauge ends should show the lost-communication message once. Where the fan warning applies, it should come first, because a fan that may still be running is the more urgent news. A run that never had a gauge should not be reported as having lost one.

Today `HandleStop` treats the run as gauge-lost whenever `m_DevicesInUse == 0 && m_bTestRunning`. It stops the fan, shows the lost-communication message if `m_bLostMessageShown` is not set, and only then calls `WarnFanMayBeRunning`. The stop path in `TestStep` also keys only on `m_DevicesInUse` and on the step's `nDevices`. So "no gauges now" is the only signal. It cannot tell a run that lost its gauges from one that started with none, which makes it a poor basis for reporting a loss to the technician. The faulting and lost cases in the table currently expect no lost-communication message.

I'll record at `StartTest` how many gauges the run began with, as `m_nRunDevices`, and clear it in `ClearRunState` with the other run state. `bGaugeLost` then also requires the run to have had gauges. The forced stop in `TestStep` likewise needs either gauges this step or at the start of the run. I'll move `WarnFanMayBeRunning` ahead of the lost message so the fan warning leads.

The tests should pin down the following:
- A gauge lost at a station shows the fan warning and then the lost message.
- The overrange and zero-fail faults each show the lost message.
- A gauge dropped out of reach while the fan is adjusted shows both messages, in that order.
- A gauge dropped in the opening baseline still shows only the lost message.
- The no-fan-pressure and no-building-pressure cases keep their own messages.